The C++ sources of the Tk wrapper do not follow one formatting style. Some single-statement `if` bodies have braces and others don't. Short functions are sometimes squeezed onto one line. A few lines run past the width the rest of the code keeps to. Comment alignment in the headers drifts. This makes reviews noisy, because any touch to a line reflows it differently.

I'd like the whole wrapper brought to one consistent, tool-enforceable style:
- every conditional body is braced
- function bodies go on their own lines
- long calls are wrapped to the common width

Behaviour must stay exactly the same.

The variable and trace code currently mixes styles. In `on_write`, `Trace::release`, `Var::release`, `trace_write`, `get_word`, `set_word`, `BooleanVar::get` and `IntVar::get`, single-statement `if` bodies appear without braces. Some sit on the same line as the condition and some on the next line. `Trace::~Trace`, `Var::~Var`, the `get`/`set` accessors of `StringVar` and the `set` accessors of `BooleanVar` and `IntVar` are written as one-line bodies. The `Tcl_GetVar2Ex` call in `get_word` and the `Trace` constructor signature run longer than the surrounding code allows. The same inconsistencies appear in the command, interpreter and word sources, and in a header where a trailing comment is misaligned.

The cause is not a bug but the lack of one enforced style. The files were probably formatted by hand or by differing settings. A formatter run with different options would then rewrite large parts of them, and that is exactly the review noise I want to avoid. So I want the code to already match one set of rules: always brace control-statement bodies, never put a function body on its signature line, and wrap at a fixed column. After that, future formatting passes are no-ops.

I prefer a mechanical, whole-tree reformat over fixing only the files I happen to be editing. Partial fixes leave the mix in place, and the next person's change picks up unrelated reflows. Doing it in one behaviour-free pass keeps history readable: the reformat stands alone and logic changes stay separate. I am deliberately not touching semantics. The early return on `TCL_INTERP_DESTROYED`, the copy-before-call pattern in `on_write`, and the `9.2e18` bound and `std::trunc` fallback in `IntVar::get` all stay identical. Only braces, line breaks and whitespace move.

There are a few places to watch. The `Trace` constructor declaration in the header fits on one line at the column limit, so it gets joined there. The out-of-line definition carries the `Trace::Trace` prefix, so it is longer and gets wrapped. That asymmetry is expected and correct. The `if/else` inside `new_string_obj` becomes a fully braced `if { } else { }`, which must not change which branch appends `kTclNul`. The trailing comment on `BooleanVar::get` in the header shifts by one column to line up with its neighbours. Wrapped multi-line conditions, such as the `isfinite`/`fabs` check, need their brace placed after the closing parenthesis at the end of the continuation line.

Because the change spans several sources (commands, interpreter setup, words, variables) plus the header, I should apply the same rules everywhere in one go and then re-run the formatter to confirm it reports nothing further. I should also check whether any other sources in the wrapper were left out. Anything still unformatted would show up as churn the next time someone edits it.

For testing, there is nothing new to assert about behaviour. The existing tests for variables, traces, commands and word round-tripping, including embedded NULs, should pass unchanged, and that is the evidence the pass was purely cosmetic. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the consistency holds going forward rather than eroding again.